The standard MIDI file reader that MCI playback uses has no tests. Its conversion from ticks to milliseconds also adds each event's gap onto a running total, so rounding error can build up over a long song and later notes can drift from where they belong. I want each event's time worked out from the most recent tempo change. I also want tests that cover tempo handling, running status, skipped system exclusive messages, the merge order of several tracks, and refusal of malformed or unsupported files, so that playback timing stays trustworthy.

Right now `read_midi_file` sorts the collected tick events stably by tick. It then walks them and keeps a double `ms` that grows by each gap between consecutive events, scaled by the current tempo and the division. Each event's time is truncated to a `uint32_t`, capped at 4000000000. Because every step adds a separately rounded increment, the error never resets. In a song with thousands of events the total can land just under a whole millisecond and truncate one lower, and later events inherit the drift.

My fix is to keep a base made of the microsecond time and the tick of the last tempo change. Each event's time then becomes that base plus the ticks since it, times the tempo, over the division. Only then do I convert to milliseconds. A tempo meta event moves the base to its own time before the new tempo takes effect, so any error is limited to the stretch since the last change. I considered accumulating in exact integer microseconds instead. But tempo times ticks over division is not always a whole number, so a rational or double base is still needed. One multiplication from the last tempo change is simpler and good enough. The default of 500000 µs per quarter until the first change stays as it is.

The test file needs a small builder for a header plus tracks. It only has to cover single-byte track counts and track lengths under 64 KiB. The main case uses division 96 and two tracks. Track one has a note on at tick 0, a running-status note off 96 ticks later (500 ms), a tempo of 1 s per quarter at that tick, a system exclusive message that must be skipped, and a program change 48 ticks on, which lands at 1000 ms. Track two puts a note on at tick 144 with a two-byte delta. I expect exactly four events, since the tempo and sysex produce none. The times should be 0, 500, 1000 and 1000, and at the shared moment the track-one event comes before the track-two event. The program change should be two bytes long, and `length_ms` should be 1000.

The refusals to pin down are these: format 2, an SMPTE time division, a message cut off mid-bytes, data before any status byte, a meta event whose length runs past its track, a five-byte delta time, and the good file with its last three bytes chopped off. All of these must return false, and I print `why` for diagnosis.

Separately, the MCI host in the runtime should hold the `Sound` record it was created for rather than looking it up through `sound_state` on every call. The devices are also closed while that record is being torn down, so a fresh lookup then is the wrong thing to rely on. `fn_mci` passes `s` in when it builds the host.